The directory-listing helper lives inside tep-nix's profile code, yet hook listing, generation scanning, store checks and tests all depend on it. It should be a shared filesystem facility in the platform layer, so callers stop reaching into a profile-internal header and use one consistent API.

In this file, promoted_store_exists builds the path data_dir/"nix". It checks that the store subdirectory lists and is non-empty. It then checks that var/nix/db/db.sqlite is a regular file and var/nix/gcroots/profiles/tep is a directory, both through the local has_type. The listing comes from list_dir in tep-nix/src/profile/dir_list.hpp. That is a profile-specific header, even though store promotion has nothing to do with profiles. The header is probably going away now that hooks, generations and tests move to platform::list_dir and platform::DirEntry from platform/fs/dir.hpp.

Here I only need to swap the include and qualify the call as platform::list_dir. The behaviour should stay the same. An empty or unreadable store still makes the function return false, as long as the platform version returns an expected-like value with the same empty() semantics. I still need to confirm that. has_type and its sys/stat use stay as they are. Existing tests of promoted_store_exists should keep passing unchanged. Every other user of the old header must be migrated too, before the old header can be deleted.